The Keyboard Shortcuts help lists a dialog's confirming key as "Return", while the rest of the application, including the channel list's own entries, calls that key "Enter". Users see two names for one key. The dialog entries should say "Enter", matching everywhere else.

The kDialogKeys table in CMainDlg covers windows that have no command table of their own. These are dialogs whose only keys are the confirming key and Esc. Each row pairs a key name with what the key does: OK, Find Next, and showing the finding's channel, with Esc as Cancel or Close. The key is named "Return", which is Qt's name for it. The list view's keys and their tests speak of Enter ("Enter goes down a row"), so the help text uses two names for one key. The fix is only a text change in the three rows. The pairs, the Esc entries and the table shape stay as they are.

I could make the shortcuts dialog translate "Return" to "Enter" when it renders the rows. That hides the mismatch instead of fixing the source, so I will edit the table itself. I should still check whether anything else builds text from "Return". The new KeyboardShortcutsListEveryWindowsKeys test already checks "Row Editor|Esc|Cancel". It would be worth also asserting a row such as Enter → OK for a dialog, which pins down the new wording.